The main window's commands are wired by their position in the menus, popup and toolbar. This covers the "Bearbeiten" menu, the grid's context menu and the toolbar buttons. It only works because the "Bearbeiten" menu and the popup happen to list their items in the same order, with separators in the same places. If anyone adds, moves or removes an item, or a separator, a handler silently ends up on the wrong command, or on none. I want each command tied to what it is, not to where it sits, so the menus can be rearranged safely.

Today wireEditing loops over oMenuBearbeiten and oPopupEintrag and connects each handler through itemAt(menu, n). That helper returns the action at a 1-based index into menu->actions(). Positions 2, 3, 5, 6, 8, 9 and 10 get the entry and employee commands. Item 1 differs between the two menus: it presets today in the edit menu and the cell's day in the popup. The toolbar buttons at 4, 5 and 6 are wired the same way. Separators count as actions, so a single added separator shifts every index after it. QList::value returns a null pointer for an index out of range, and connect would then fail quietly. None of this fails to compile; it just misbehaves.

The cure is to give each action an object name when it is created. The menu builder now takes name and caption pairs and sets the name. A central set of names, ActionName, serves every place that refers to a command. Here I replace itemAt with action(name) and drop the helper. The "both" lambda keeps the one remaining shared fact: a menu item and its popup twin run the same handler. It no longer assumes that they line up by position.

I considered a simpler option: keep the positions but check them with a matching table, or store the QAction pointers in members as they are created. Members would mean some thirty new fields, and each call site would still need its own pointer. Object names keep the addItems calls readable, and tests can look actions up by the same names. The other callers also need converting: FormInitialize, setPlanCommands, updateFileMenu, the popup enabling in BrwDatenRButtonUp, and the File menu connects. Otherwise mixed addressing would survive. updateEditMenu still passes the old numbers to CheckStateBearbeiten, so the mapping from name to number has to stay explicit there. I need to check that the popup builder also sets names. I also need to check whether fileItem, editItem, toolItem and popupItem still have callers.

Edge cases: action(name) must find exactly one action. Names in the menu and the popup must differ, hence the Popup prefix. If a lookup could return null, connect would silently do nothing. So I should probably make action() assert on a missing name. The tests should trigger actions by name, for example NeuerEintrag, EintragBearbeiten, PopupNeuerEintrag, PopupEintragBearbeiten and the toolbar edit. They should check the dialog title, the preset dates and the preset type. A check that every ActionName resolves to exactly one action would catch typos and duplicates.